While an installation plan is open, the main window's status bar gives no sign of which plan is loaded or which station is being edited. Users switching between stations can lose track of which one they are changing. The status bar should show the plan's name, the chosen station and whether there are unsaved changes. It should show nothing when no plan is open.

Today PlanControl shows the open plan only in the window title. showPlan builds a suffix from the plan's name (or "neu"), the role name of the chosen station and an unsaved " *", then emits titleChanged. The title is easy to miss, and the status bar says nothing about the plan. I'll give PlanControl a QLabel, m_panel, created in buildMenu as a permanent widget of the window's status bar. It gets the object name SBAnlage so tests can find it. It is centred, with a sunken panel frame. showPlan is already the one place that reacts to plan, station and modified-state changes, so it also sets the label's text, built from the same name, role and star as the title. It shows the label only while a plan is open. The header needs a forward declaration of QLabel, the member, and a panel() accessor.

A test should open a two-station plan and check that SBAnlage reads "Anlage Halle: Master". After editing a shared setting and switching to Slave1, it should read "Anlage Halle: Slave1 *". One edge case is the panel's visibility with no plan open, which is probably worth a check too.